Today a program says whether its section of the species error log is closed only at the end, when it merges the log. Every exit path must repeat that choice and can get it wrong. The choice should be made once, when the log is opened, so every merge ends the section the same way.

In Cupula_Side_Pass, Error_Log_Open is given the header "Tessafen Errors:\n" and the temporary path for the side. The choice to close the block only comes later, as the true passed to Error_Log_Merge. Programs with more than one exit path, such as Run_Quintarel's early return when input ends, must pass that same flag at each merge. In the PassEnd test it was even computed from the error count at merge time. The flag describes the program's section in the way the header does, so it belongs with the header when the log is opened. It should be stored in the Error_Log so that merge reads it from there.

Here I pass true to Error_Log_Open and call Error_Log_Merge with only the log and the stream, so this pass behaves as before. Every other caller of both functions has to move the flag the same way. That includes the Quintarel, Saxmorrow and Ostravel code and their tests. Tests should check, for both true and false, that the merged species log comes out as it did when the flag was passed at merge.